The lighting and user-lighting pages exist in the controller as page types, but their feature groups are not yet created when the keyboard view loads. Both pages should be built and working. Pressing the lighting page's button should resend the mode that page is currently showing, not only what is stored for the profile.

Today, viewDidLoad creates the key-function and config feature groups before initLanguageData and registerNotification, but nothing sets up the light and user-light pages. In selectPage, when kLightView is pressed and storeReadable() holds, the controller resubmits every upload that storedUploads returns for ctl::UploadChoice::LightMode and currentProfile. The user-light branch submits userLightModeUpload(). The light page will hold its own shown mode, which may differ from the stored one, so the controller cannot know what to send. I follow the pattern already used by macroRecorderStop: a std::function hook, sendLightModeOnPress, declared on the controller and filled in by the light group.

I construct KeyboardViewLight and KeyboardViewUserLight in the same place as the other groups, before the language data is filled, so they exist before profilesLoaded fires. In selectPage I call the hook if it is set, and fall back to the stored uploads if it is not, so the controller still works without the light group. The storeReadable() guard stays outside the branch. Tests should check that pressing the light button sends the page's shown mode, sends it again on a repeated press, and sends nothing when the store is not readable.